Reading bank statement files that contain emoji or other characters outside the BMP can store broken text. Fields cut out of a line by position can start or end in the middle of such a character. Stored text should hold only whole characters, matching what was read.

Right now, assigning a QStringView to a Slot just calls toString() on the view. These views are cut out of a line by fixed positions. In UTF-16, a character outside the BMP takes a surrogate pair. A cut can leave a lone high surrogate at the end of one field and a lone low surrogate at the start of the next. That lone half then goes into the field as it stands, and the stored text is no longer valid.

I'll add a small helper, heel. It drops a leading low surrogate and a trailing high surrogate. It checks for emptiness before each test, because dropping a leading half can leave a one-unit view empty. Slot's view assignment goes through it. Assigning a whole QString stays as it is, since such text isn't cut by position.

The same problem shows up when binding widths in the other file, where left() is replaced by LinksHeel. Tests should cover an emoji split at a field boundary on either side, a field that is only one half of a pair, and ordinary text that passes through unchanged.